Script actions for non-player characters, map cells, the player's position on the map, and spells do nothing today, because their kinds ("N", "C", "Map P", "Sp", "Spell S") have no handler. Scripts that place characters, change cells, move the player or learn, cast and pick spells therefore have no effect. These actions should work like every other kind.

Today ActionHandlerAt returns nullptr for indexes 19 "Map P", 24 "C", 28 "Spell S", 29 "Sp" and 31 "N", and the header comment says these rows still hold no handler. The test in this file pins that state down: "Change" resolves to nullptr. I fill those five rows with new run functions, declared with the others: characters, map cell and player position probably go in a map_actions.cpp, spells in a spell_actions.cpp. Adding a row per kind is how the table is meant to grow, so I don't need a separate dispatch. Several of these handlers split list parameters, and some must run with the game view's current layer put aside. So I also add SplitFields and the CurrentLayerSetAside guard to the shared helpers. The guard pops the layer only if the same view is still current when it ends.

In the test, the expectation for "Change" changes to RunMapCellAction. I also add cases showing that "NPC", "Map Player", "Spell Select" and "Spells" resolve through FindActionIndex to the right handler. "Map Player" matters most because it has to reach "Map P" and not "Map" or "M". Kinds that still do nothing, such as "Launch" and the empty name, keep their nullptr expectations.